`ostrevin-host --trace validate PATH` is accepted, but it promises something it cannot do. The validator's checks run in processes of their own, so the host's trace never reaches them. The other host options are refused before `validate` with a confusing message. I want `validate` to be a subcommand that comes first: `ostrevin-host validate PATH [OPTIONS]`. When it is misplaced, the error should say it must come first and point to `ostrevin-host validate --help`. The usage text should match. Separately, config-file problems printed at start-up should be escaped, not written raw to the terminal.

Today the argument loop in `main` treats `validate` as the subcommand wherever it appears, as long as no script has been seen yet. It then checks that no host option other than `--trace` and `--size` came before it. If `--trace` is set, it installs a journal observer that prints to stderr. It builds a fresh argv of `argv[0]`, the `validate` word and everything after it, and calls `validateCommand`. The trouble is that the checks run in separate processes. An observer on this process's `sdk().journal` sees none of their entries, so `--trace` there is a promise the host does not keep. The usage line `ostrevin-host [--trace] validate PATH` advertises it too.

Rather than find a way to forward tracing into the child processes, I'll drop the shared option. `validate` becomes strictly the first argument. When `i == 1`, I can hand `argc` and `argv` straight to `validateCommand`. The rebuilt vector had the same shape in that case (program name, then `validate`, then the rest), so I don't need the copy, the observer setup or the teardown. The usage text loses `[--trace]` on the validate line and says plainly that `validate` runs the conformance checks, naming `ostrevin-host validate --help` in full.

The edge case is `validate` appearing later. Before, with no scripts seen, it was always taken as the subcommand. Now, if no scripts have been seen yet and no file named `validate` exists, I'll reject it with a message saying `validate` comes first, with the full form and the help pointer. If such a file does exist, or a script has already been given, the word is treated as a script path. That gives someone with a script literally called `validate` a way to run it after other options. At position one the subcommand still wins. I'll also add a short comment explaining why no host option applies to the validator.

Unrelated but small: problems from `readConfig` are printed with `%s` as-is. Their text can carry whatever bytes were in the config file, so I'll pass each through `escapeText` before printing. Tests should pin down several things:
- `validate PATH` at position one reaches the validator with its own options intact.
- `--trace validate PATH` and `--echo validate PATH` now fail with the "comes first" message.
- A script named `validate` placed after an option still runs when the file exists.
- A config line with control characters produces an escaped error line.